The run-event hook can only be handed over at the moment the app is run, so every caller (the program's entry point and each test fixture) has to pass orvane_shell::on_run_event to App::run itself. All other hooks are set on the builder. The run-event hook should be configurable at build time with the rest, so one shared wiring step sets up everything. Callers should then be able to just run with arguments.

Today Builder::Parts holds the menu, menu-event, invoke and setup hooks, and build() moves each of them into the core. The run-event hook is the exception: the only way to set core_->run_event_hook is App::run(RunEventHook, argv). That overwrites it and then records argv, registers LaunchArguments and goes on to run. Because of this, the shared install step the program and the tests want to use cannot own the run-event hook, and every caller has to remember to pass it. I'll add a run_event_hook slot to Parts, a builder method that stores it, and a move of it into the core in build(), alongside the other hooks.

I'll keep App::run(hook, argv) for existing callers and make it set the hook and forward to a new App::run(argv) that holds the real body. That way the two paths can't drift. An explicit hook passed to run still overrides whatever the builder set, which keeps the old behaviour. If no hook is set anywhere, the core's hook stays empty. I still need to check that the run loop handles an empty hook. A test should build with the hook on the builder, call run(argv) and check that run events reach it.